In the statement import, if I mark a currency (say USD) to get a new wallet and then pick an existing USD wallet instead, the new-wallet choice is not undone. USD rows still go to a wallet that doesn't exist yet, not to the wallet I picked. Picking an existing wallet should cancel the earlier new-wallet choice for that currency.

Today setWallet only checks with std::none_of that walletId matches some wallet in m_store->wallets(). It then stores m_walletId and calls prepare(). It never touches m_newWalletCurrencies. So a currency that useNewWallet added earlier stays flagged. That flag probably takes priority when targetWallet resolves the currency, so my explicit pick is silently ignored. To fix it I need the wallet itself, not just the fact that it exists. I'll switch to std::find_if, keep the same early return false when nothing matches, and remove chosen->currency from m_newWalletCurrencies before prepare() runs. That way the recomputation already sees the corrected state. Removing a currency that was never flagged should do nothing, which covers the usual case. Only the chosen wallet's currency is cleared, so other currencies flagged for new wallets stay as they were.

The test should continue the existing scenario where USD is set to a new wallet. It should call setWallet(usd->id), then check that targetWallet("USD") resolves to usd's id and that selectedCount() returns to 0.